The INI file class can only set values today. It cannot delete a key, rename a section or drop a whole section. It cannot throw away a batch that was begun, and it cannot tell whether a Windows-1251 file can hold some text. The project and register-map editors need all of this so that they change only what the user edited, write nothing when the user cancels, and refuse text the file's encoding would corrupt.

Right now the class offers writeString, writeInteger and writeBool, each of which changes or adds a single entry. The batch is started with beginBatch and can only end in commitBatch, which replaces the file. The Op that Impl::apply handles carries only a section, a key and a value. An editor that renames or deletes rows cannot express that through these calls, and a Cancel after beginBatch has no clean way out. I'll add a kind to Op (write, remove key, rename section, remove section) and send every public call through one private change(int kind, …). That way batching and single writes share the same path. I'm taking this route rather than rebuilding the file from parsed data, because each edit should leave comments, order and line endings untouched.

The rules for edge cases have to be exact. Removing a key deletes every entry of it, in every section of that name. Renaming replaces only the text between the brackets. Removing a section takes out the header through its last entry or other text, but keeps trailing comments and blank lines, since they introduce what follows. If that leaves two blank lines side by side, one of them goes. The line indices have to stay consistent while lines are erased during the scan. cancelBatch drops the pending ops so that reads see the file as it was. canEncode and isCp1251 let a caller warn before writing characters outside its code page into a cp1251 file. Tests should pin down comment preservation, duplicate sections, a section at the end of the file, and that a cancelled batch leaves the bytes unchanged.